Undo and redo give no account of what they did. After pressing undo, the maker cannot tell which action was taken back, and the menu or status line cannot say "Undo fill" or "Redo paste". Each step should carry a short name for the action that made it. Undo and redo should report that name, and the next undo and redo should be able to say what they would act on.

There is also a problem when a new or opened map replaces the current one. The live problem check can then keep showing stale results, because the fresh map looks to it like a state it has already checked.

Right now an `EditStep` records cells, critter counts, an id and the old and new start mark. It records nothing about what kind of edit it was. `BeginStroke` takes no argument, so `Undo` and `Redo` can only say whether they did something. The mark lives as four loose ints per step (`oldMarkX`, `oldMarkY`, `newMarkX`, `newMarkY`) plus `markX_` and `markY_` on the document. `Commit` compares the ints field by field, and `Apply` copies them pairwise. Every mutation bumps `revision_` with `++revision_`, and each document starts at 1.

That revision scheme is the cause of the stale check. The live check compares `Revision()` to decide whether to re-run. A blank or freshly opened document starts at the same value as the one it replaces. So the check can believe it has already seen this state and skip it.

For the revision, I want one process-wide counter and a private `Touch()` that takes the next value from it. All current `++revision_` sites go through `Touch()`, and `FromKarte` calls it once, so a new document gets a number no earlier document had. Blank maps probably go through `FromKarte` as well, but I still need to confirm that. The counter is a `std::atomic<unsigned>`, which costs nothing and avoids surprises if documents are ever built off the main thread. The member then starts at 0, because its real first value comes from `Touch()`. `Modified()` and `MarkSaved()` stay on `StateId()`, so saving is unaffected.

For naming, `EditStep` gains a `what` string and `BeginStroke` takes an optional name that it stores in `open_`. `UndoName()` and `RedoName()` read the back of each stack and return empty when it is empty. The editor side then passes the current tool's translated name when a mouse stroke begins. The region edits and `SetCritters` open their own strokes without a name for now. They will report an empty string until their callers supply one.

While touching the step, I fold the mark into a small `Mark` struct with a defaulted `operator==`, where (-1, -1) means unmarked. That turns `Commit`'s emptiness test and `Apply` into single comparisons and assignments. `SetMark(x, y)` and `MarkX()`/`MarkY()` become `SetStartMark(Mark)` and `StartMark()`. The new name says plainly that this is where the castaway starts. `SetStartMark` clamps an off-map mark to none and returns early when nothing changes, so it never opens a stroke for no reason. `PutMark` keeps the same guard because the region code calls it directly. In that region code, `Copy`, `Clear` and `Paste` switch to `mark_` and brace-initialised marks. The `Clip` keeps its int offsets. Every other caller of the old mark accessors still needs a look and an update.

Tests should pin down several things. Two documents created one after another never share a revision. A stroke begun with a name reports it through the undo name, then through the redo name after `Undo`. Both names are empty on empty stacks. Setting an off-map mark clears it, and setting the same mark twice adds no undo step. Undo and redo restore the previous mark exactly.